In both search windows, the list's double-click and Delete-key removal is wired up inside a shared helper rather than in each window's own handlers, unlike every button. Each window should have its own list handlers, so all its event handling lives in one place, with removal behaving as before.

Today `removeRowOnRequest` connects the list's `DblClick` and `KeyDown` signals itself, using the list as the connection context. Its lambda removes the selected row unless `pointer.busy()`. The `KeyDown` lambda takes only the key, so any modifiers are dropped without anyone seeing it. Each form's `connectHandlers` makes one opaque call, while every button goes through a named member like `PushButton7_Click`. I want the shared part to keep only the rule: `removeSelectedRow` checks busy, then removes. Both forms get their own double-click and key-down members, connected in `connectHandlers` with the form as context, and their headers declare them.

Behaviour should stay the same. Delete removes the row even with Shift or other modifiers held, and I say so in a comment. No other key removes anything. A busy window removes nothing. A test should cover each of these cases for both double-click and Delete, in both forms.